Loading a skin currently decodes every background image (`bkimage`) as soon as the attribute is applied, including images on pages the user never opens. That costs startup time and memory. Background images should be read only when a widget first paints them, and a `bkimage` that names no real image should still be rejected when the skin loads.

Today `ImageValue` carries a decoded `QPixmap`. `Value<ValueKind::kImage>::Parse` calls `skin.Image(text)` and rejects a null result. Every row then stores that pixmap, including `bkimage`, which puts it into `Look::bkPixmap`. So each background is decoded during parsing, whether it is ever shown or not. I plan to make the parsed value hold only the file as written and its resolved path, checked with `skin.HasImage` and filled from `skin.ImagePath`. `Look::bkPixmap` becomes a small lazy holder whose `Get()` loads the path once and caches the result. An empty path counts as already read. Validation stays at parse time, so bad values still fail early. The button rows (state images, foreimage, icon) need their pixmaps straight away, so they call `t.skin.Image(v.file)` themselves.

Every reader of `bkPixmap` has to go through `Get()`. That covers `PaintBackground`, the circle progress paint, and the device key button's cache key. The test should pin down two things. After the attribute is set, the image is not read yet. Calling `Get()` then yields a non-null picture.